The request detail pages select their rows with "SELECT *". Which field shows which value therefore depends on the order of the columns in the database. Dates and amounts also reach the fields in raw stored form. The received-date field is checked loosely, with no single rule for the zero date, an empty entry or a real calendar day. I want subject and transaction fields to follow the defined table columns in their stored order. Dates should show as dd/mm/yyyy, amounts with two decimals, and the typed receipt date should be validated consistently.

Right now general, subject and transaction run "SELECT * FROM <table> WHERE …" and turn the row into a name-to-text hash. Anything that maps detail fields to columns either guesses the order or repeats it somewhere else. I'll build each SELECT from Schema::table(name).columns so the column list comes from one place. I'll also expose subjectColumns() and transactionColumns() as the table's columns after CODICE_UNIVOCO, the first column of every request table, so that field n is column n. Hardcoding a second list of field names in the form would drift away from the schema, and this avoids that. shownTexts() then formats one text per column. Columns whose name starts with "DATA_" go through the slashed date form. Double columns are parsed and reformatted with two decimals, and if parsing fails the raw value is kept. When the row is empty every text is empty, which covers a subject or transaction that isn't there.

For the receipt date, checkReceived() returns whether the text is valid, the text the field should show, and an optional QDateTime. "0.00.00" means the zero date. An empty text leaves the date as stored, so there is no date to write. Anything else must be a real calendar day. Tests should pin down the column order, date and amount formatting including empty rows, and the three receipt cases plus an impossible day such as 31/02. The save comment also needs fixing so it refers to *found.